Movie playback allocates a fresh pixel buffer for every decoded frame and throws it away once the frame is copied to the surface. Each new buffer costs page faults on first touch, which adds steady CPU overhead during video playback. Frame memory should be reused across frames so playback stops paying that cost per frame.

Right now StreamSample::TakeFrame takes a due frame from the decoder, locks the DirectDraw surface, copies each row of width times bytes-per-pixel into it, unlocks, and returns. The DecodedFrame then goes out of scope and its pixel vector is freed. The decoder thread allocates a new one for the next frame, and touching that fresh memory faults its pages in again. The decoder is about to gain a way to take a frame's memory back, which its Run loop can pull from before decoding. So TakeFrame has to hand the frame back once the copy is done.

One detail matters. Today, a failed Lock returns early, and with the new call at the end that early return would skip the handback and lose the buffer. So I put the copy inside an "if Lock succeeded" block and call Recycle with the moved frame after it, whatever Lock returned. The function still returns true in both cases. A test should check that buffers come back after both a successful and a failed lock, and that the spare pool stays bounded.